Several commands (SRAF area, reference point, text reference point, dimension) each carry their own copy of the code that throws away a half-built object when it is dropped. The copies must behave identically, and today nothing keeps them in step. Consolidate them so that every command discards unfinished objects the same way and stays that way.

Right now DOCSrafArea::DropHatch clears hatch_ and then runs its own check. If the object is non-null and not IsLive(), it asks Owner() for the holding DBlock and removes the object from that block. If there is no owner, it deletes the object. DOCRefPoint::DropPoint, DOCTextRefPnt::DropText and DOCDimensionBase::DropDimension each repeat exactly this logic. The shared header already has TakeOutUnfinished, which takes a DObject*& and nulls it afterwards. Here the member is cleared before the discard, so the caller has a plain pointer, not a reference to null.

That is why I'm adding a sibling, DiscardUnfinished(DObject*), to the same header instead of bending TakeOutUnfinished. It returns early on null or on a live object, removes the object from whatever block owns it, which need not be the block shown now, and otherwise deletes it. Each drop method then calls it and includes commands/unfinished_object.h. Behaviour should stay the same. A test should pin down three cases: a live object survives, an owned unfinished object leaves its block, and an unowned one is deleted.